The main window and the about window each keep their own copies of the caption, the stop-on-close question and the about texts. The Qt and Windows API windows probably hold the same words separately, so an edit to one can leave the other stale. Each of these texts should live in one place, shared by both toolkits.

Right now this window holds its title as a wide literal, kCaption, and the question asked when it closes mid-conversion as a UTF-8 kStopQuestion. The about window has its own wide caption and maker line. Its title, kAboutTitle, sits in a win32-only header. A Qt front end probably shows the same words, so every version bump or wording fix has to be made in several files. I'm moving these texts into one app-level header as UTF-8 const char* values. I'm not keeping wide strings there because a Qt window can't use wchar_t literals directly, and UTF-8 suits both toolkits. The Win32 side converts each text with platform::WideFromUtf8 where it uses it. Button and menu captions stay with each window, since Qt and Win32 mark mnemonics differently.

Because z917::app::win32 sits inside z917::app, the existing unqualified uses of kStopQuestion should resolve to the shared constant without edits. I still need to check that no other local name shadows them. In the about window, kAboutTitle leaves its win32 header, so its users must pick it up from the new one. Where a raw pointer is needed, the converted wide string has to outlive the call. Passing .c_str() on the temporary straight into CreateChild is fine. The Cyrillic text relies on the source being compiled as UTF-8. A test should check that each converted caption comes out as the expected wide text, including the Cyrillic stop question and about texts, and that the Qt and Win32 windows show identical titles.